The generated-faulty-blocks test in the fault-place suite has grown a long loop body. In one place it checks that each fault's place sits on the reported line, checks that the place quotes its message's text, and records how the old message-search placement differs. That makes it hard to read and hard to reuse. The row struct for the table-driven test is also local to that test. I want the same checks with the same outcomes, split into readable, reusable pieces, and the row type available to the rest of the file. The far-branch fixture should build the same lines in a clearer way.

Today the 20000-trial loop in PlacesQuoteTheirTextOnGeneratedFaultyBlocks handles each failed compile inline. It asserts that place.line is at least 1. For a global place, it asserts that lineCaption starts with "GLOBAL: " and that the rest matches AsGlobalRead of the glob line. For a source place, it asserts that the selection is a Line selection whose row + 1 equals place.line. It then asserts that start is non-negative, length is at least 1, and start + length fits in the line. After that it gets the Quote from errCaption, checks PlaceQuotes or Exception, computes DifferenceKind against MessageSearchFault, and tallies the kind with a first example. It is all one block mixing fatal assertions with soft expectations and bookkeeping.

I'll split it along that seam. ExpectPlaceOnTheLine holds the structural assertions, the "on the reported line, inside it, never empty" part. CheckPlace holds the quoting check and the difference tally. The map type gets an alias, Kinds, so the helper's signature and the test's local variable agree. The table-driven test's local Row struct moves to file scope as PlaceRow, probably so other code in the file can share it. The test keeps `using Row = PlaceRow` so its rows stay untouched.

The subtle part is ASSERT semantics. Inside a helper, a failed ASSERT returns only from the helper, not from the test. Before, a fatal failure ended the whole test at the first bad fault. That mattered because the later code indexes glob or source with place.line - 1 and the line length, and would read out of range if the structural checks had failed. So the loop has to check testing::Test::HasFatalFailure() after ExpectPlaceOnTheLine and return, which keeps the old stop-at-first behaviour. CheckPlace also uses ASSERT_GE on quote.message. A failure there now ends only that one fault's check, and the loop goes on. The test still fails, so I can accept that. I could add a second HasFatalFailure check if a flood of failures became a problem.

Splitting also changes the failure context slightly. ExpectPlaceOnTheLine keeps lineCaption plus errCaption. In CheckPlace the context becomes the line plus errCaption, because the line already appears there. The old messages printed caption, errCaption and the line together, so CheckPlace's expectations now print a bit less. Each helper takes source and glob by const reference, and CheckPlace takes kinds by reference so counts and first examples build up across trials as before. The source and glob parameters of ExpectPlaceOnTheLine are both used, since it indexes them.

The farBranch fixture is now built as 70 copies of the mov line with "  bne far" inserted at the front, then "far: hlt" pushed on. The old code had the bne line first, inserted 70 movs at the end, then pushed hlt. The sequence is identical, so the expected place in that row doesn't move. I should check that row's expected line number still holds.

No new test is needed, since this is a refactor of test code. The pinned behaviour stays: more than 10000 faults, every place structurally valid, every place quoting its text or explained by an exception, and every difference from the old search given a named kind. The seeded std::mt19937(4141) keeps the runs reproducible, so the printed kinds summary should come out the same as before.